A tab-separated result row loses its column alignment when its first values are empty. For example, a failed check with no leading data comes out with those tabs missing. Every row should keep all its columns in place, so that pasted or parsed output lines up.

Today `rankResultTsvRow` adds a tab before a field only when the accumulated `row` is already non-empty. Once something has been written, later empty fields still get their separators. But while the leading fields are empty, `row` stays empty, so no tab goes in and the columns shift left. A failed result with only the engine, outcome and detail set shows the problem. I'll base the separator on the field's position rather than on the row's contents, looping by index and writing a tab before every field after the first. The CSV builder `rankResultsCsv` already keys on the index. I'll rewrite its loop in the same shape for consistency, without changing its output.

The test should use a `RankCheckResult` with only the engine, a Failed outcome and a detail containing a tab and a newline. It should pin the exact row: two leading empty columns, the later empty columns, depth 0, and the detail flattened by `oneLine` to spaces.